When the simulator's settings file is rewritten twice in quick succession with text of the same length, the driver keeps answering from the first version. File systems with coarse time stamps make the two writes look identical. Answers must always follow the file's current contents.

Today CurrentSettings keeps a Stamp of the settings file: the path, whether it exists, the last write time and the low part of the size. It reparses only when that stamp differs. On a file system with coarse write times, two rewrites inside one tick with equal length ("version = 0x432" and then "version = 0x433") produce equal stamps. The cached Settings goes stale. Comparing more metadata cannot fix this, because nothing else tells the two writes apart. So I drop the stamp and keep the last path and raw text. On each call I read the file and reparse only when the path or the text differs. The file is small, so the per-call read is cheap, and unchanged content still returns the same shared object. An empty path gives empty text and default settings, as before. I also update the header comment, since the old "cheap when nothing changed" claim no longer holds.

A test has to reproduce the coarse tick on any file system. The test fixture gets two helpers. ConfigWritten reads the config file's last write time through GetFileAttributesExA. SetConfigWritten reapplies that time with SetFileTime on a handle opened for FILE_WRITE_ATTRIBUTES. The test writes version 0x432 and checks vdc_get_version. It saves the write time, writes 0x433, restores the old time, and expects 0x433. Size and write time then match the old stamp, so the test fails on the old code and passes on the new.